When the card dialog opens, its inner content region is not sized to its items on the first frame. This is worse when the window is narrow enough that the card scrolls sideways and a horizontal scroll bar appears under it. The content can end up with hidden space to scroll into, or the wrong amount of space under the Save Card button. Clicking the note can then make the dialog jump. The content should fit its items exactly from the first frame, at any width. It should end with the usual padding and gap below Save Card, and the dialog should stay put when the note is focused.

The dialog holds a child content window whose name's last segment starts with "card-content". Its height probably comes from the previous frame's measured content size, so on the first frame the child is the wrong height. When the card is wider than the display it takes a horizontal scroll bar, and that bar's height is probably not counted. The child then ends up with a nonzero ScrollMax.y, or with ContentSize.y not matching Size.y. Once a later frame corrects the height, for example after the note is clicked, the auto-sized parent resizes or recentres and moves.

I want the content height worked out up front from the items themselves, plus the trailing padding and gap, plus the scroll bar height whenever the card overflows sideways. Retrying with extra frames would only hide the first-frame jump. Letting the child auto-resize on its own y axis would still lag by a frame. The sizing code needs this change, and probably also whatever decides whether the horizontal bar is present.

The test should run at two display widths, 1600 and 900, so one case scrolls sideways and one does not. For each, it finds the active content window by name and checks that ScrollMax.y is zero and that ContentSize.y is close to Size.y. It then checks that the content's bottom edge sits 18 below the Save Card button, which is the padding of 8 plus the gap of 10. Finally it focuses the note, runs a frame, and checks the dialog's Pos is exactly unchanged. It closes with two Escapes so the next width starts clean.